With around a thousand devices on the network, the discovery panel falls behind. Each time the panel reads the device list, that list is built by copying every record and sorting the copies. The sort then compares names through the locale collator at every step. The panel re-reads the list constantly while devices arrive and get named, so the cost multiplies. The list should come back in the same locale-aware order as today, with the same tcp/udp/manual deduplication, but quickly enough that a large network stays responsive.

Right now allDevices() collects tcp names, and a second set with the udp names added, into std::set<std::string>. It then copies whole DiscoveredService records into a vector: all tcp devices, udp ones whose name has no tcp entry, and manual entries whose name was not browsed. Last, it stable-sorts those records. The comparator calls collator_->compareUTF8 for each pair and falls back to a < b on names when there is no collator. That means O(n log n) collator calls, each re-reading UTF-8. The sort also moves full records around, and every record carries strings. The name sets copy every name as well.

I'll compute each name's ICU sort key once. A collator sort key is a byte string whose plain byte order matches the collator's order, so I can store it in a std::string and compare with an ordinary <. I'll sort pairs of (key, pointer to the record), which keeps the swaps cheap, and copy each record once into the result at the end. I'm choosing this over a cache keyed by name or a cheaper comparator because it keeps the ordering the same and pays the collation cost exactly n times. Stable sort still keeps insertion order among equal names, so ties come out as before. Without a collator the key is just the name, which matches the old fallback. The old comparator also treated a compare error as "not less". getSortKey has no status code, so I'll look at how an empty or odd result behaves.

For the key I'll convert the name with UnicodeString::fromUTF8 and call getSortKey into a buffer of max(64, 4×size). If the returned length is larger than the buffer, I'll resize and call again. The length includes the closing zero, so I trim one byte, guarding with max(length, 1) so a zero return does not underflow. The key stays std::string so the sort uses plain byte comparison. The name sets can become unordered_set<string_view> pointing into the maps' strings. That is fine because the maps outlive the function and the lookups use the same strings. The header needs a private collationKey declaration. Beyond this function, the panel throttles its renders and reads through a mirror of the store, so the list is rebuilt less often.

Tests should pin down that the order matches the collator for accented and mixed-case names. They should also cover the fallback with no collator, that equal names keep their insertion order, that a long name takes the resize path, and that the deduplication rules hold.